The table-list benchmark builds 200 rows of three cells, but each cell has only an id and no text. A full layout of such a list skips the text work a real table does, so the comparison between per-frame placement and full layout says little about real screens. The cells should instead look like a leaderboard row (rank, name and score) drawn in the game font. The "at least 10 times cheaper" figure should be measured against a realistic layout cost.

Today `UIListBenchScreen` opens the display and asset pack and initialises the `UserInterfaceManager` with nothing else. `UIListBenchTable` fills each `ComponentListCellDetails` with only an id and `localiseText = false`. With no text, font name or size, layout probably never measures or shapes glyphs. The full-layout side of the benchmark is then artificially cheap, and the placement-versus-layout ratio is not a useful number. That is the gap to close.

I'll give the three cells fixed strings for rank, name and score, plus a font path and size 12. The rows stay identical, so runs stay repeatable. I keep `localiseText` false so the benchmark does not depend on string tables. Text cells need the font system up before any component is created. So the screen setup initialises `FontInterface` with an A8 atlas and sets the default horizontal line spacing before `ui->Init`. I should check that these arguments match how the game itself starts the font system. The text, font and id strings are locals whose addresses go into the details. I need to confirm the list copies them when rows are added rather than holding the pointers. The font file must also be present in the asset pack that `OpenDisplayAndAssetPack` loads.

The screen setup is shared, so the scrolling-list benchmark also gets the font system initialised. That should be harmless, but it is worth watching its timing. The header comment should now say the table rows are text cells. Verification is running both benchmarks: the table must still build its 200 rows without font errors, and the placement-to-layout ratio is then read against the 10x aim.